The test helpers use two naming styles. This collection test file and the shared test support code name their small helpers in PascalCase: the temp-path builder, file reader and writer, the square shuffler, the block formatter, the fixture's path method and the entry comparer. The project's own free functions, such as normalized_square_string and merge_batch_outputs, use snake_case. Readers have to keep both styles in mind, and the PascalCase helpers are easy to mistake for the TSquaresCollection API. Please bring the test helpers in line with the snake_case convention. What every test does and checks must stay exactly the same.

This test file defines its helpers in an anonymous namespace. TempPath builds a per-process file name in the temp directory. WriteFile and ReadFile move raw bytes to and from disk. Variant permutes a DLS's rows and columns in pairs and relabels its values. Block renders one collection-file block with a chosen line ending and an optional leading blank. ExpectSameEntries compares two collections entry by entry. The CollectionFileTest fixture also has a Path method that records each temp file so TearDown can remove it. All of them are PascalCase, which is how the TSquaresCollection methods are named (AddSquareString, SaveToFile, LoadFromFile_VelmoraFormat, Items, Count). The free functions under test, like normalized_square_string, are snake_case.

The problem is only readability and consistency. When a test reads saved.Items(3) next to Variant(...) and Path(...), nothing tells the reader which names belong to the class under test and which are scaffolding. The shared test support code is being renamed in the same pass. ScratchFolder's Path and Write become file_path and write_file, the free ReadFile becomes read_file, CollectionBlock becomes collection_block, and RandomDls becomes random_dls. This file should follow, or it will be the odd one out.

I am choosing names that match the shared ones rather than just lowercasing the old ones. The fixture's Path becomes file_path, the same as ScratchFolder's, and the local readers and writers become read_file and write_file. Two of the old names were also too vague. Variant says nothing about what it returns, so it becomes shuffled_variant. Block becomes file_block, which keeps it visibly separate from the shared collection_block; that helper probably formats a similar block but lacks the eol and leading-blank options. TempPath becomes temp_path, and ExpectSameEntries becomes expect_same_entries. I am deliberately leaving alone the TSquaresCollection API names, the test and fixture names, and SetUp/TearDown, since those belong to the class or to GoogleTest and are outside this convention.

The local read_file and write_file now share names with the shared read_file. The local ones live in this file's anonymous namespace, and the other test files reach theirs through a using declaration. Whether this file also includes the shared header needs a look. If it does, an unqualified call could become ambiguous, and in that case I would drop the local copy in favour of the shared one. The function bodies themselves stay exactly as they are: the same path pattern with the pid, binary streams, the same permutation logic and the same block layout.

The longer names push a few lines past the column limit. Those are the write_file call that concatenates four blocks, the file_block signature with its defaulted parameters, and the loop filling the pool in HashIndexAgreesWithLinearScan. I will rewrap them the way the formatter would. One trailing comment also needs its column realigned.

No test should change in meaning. The round-trip, format, repeat-counting, broken-file, missing-file, hash-versus-linear and assign/merge tests must all pass as before, with the same seeds and therefore the same shuffled squares. The real check is that everything compiles and that a search of the test sources for the old names (ReadFile, Path(, Write(, RandomDls, CollectionBlock, Variant(, Block() finds nothing left behind in any test file touched by the rename.